Several filter files each carry their own copy of the same banded walk: skip an empty rectangle, check whether an effect mask is present, and run the row walk band by band. They also each carry their own hand-written rectangle intersection and clipping. The copies have started to drift, for example in whether each band gets its own stateful sampler. This tile filter should use one shared walk and a shared intersection, and its behaviour should stay the same.

In this file, FilterTilesSquare4 calls a local WalkRect. WalkRect returns true for an empty rect, picks WalkRows<true> or WalkRows<false> depending on whether fnEffectMask is EffectMaskNone, and runs RunFilterRowBands. That is the same body the shared ForEachWeightedPixel in filterPixels.h already has, and other filters copy it too. I'll generalize that body into one helper that takes an explicit rect and a makeOp factory called once per band. Stateful ops like the emboss and polar samplers then get a fresh copy per band. Stateless ops go through a small wrapper that hands every band the same reference, which is what this file's op is. A plain template taking the op directly would not cover the samplers, so the factory form is the one that fits every call site. Once the local WalkRect is gone, it can be deleted.

The local Intersect takes per-edge max and min, so it can return an inverted rect. I'll route it through the rect clipping header's SRectIntersect and return an empty sRect when that reports nothing left. Callers that test x1 <= x0 should probably behave as before, but the callers still need a look. The colorAdjust include looks unused here, and filterRecords takes its place. A test should pin the output of FilterTilesSquare4 with and without an effect mask, including a dstRect partly or wholly outside the layer.